The band-row tests in `test_interior` take sixteen coefficients at a time on the vector path. Whatever is left over at the end of the range, up to fifteen coefficients, goes through the scalar `test_one` path one coefficient at a time. For short interior ranges, or ranges whose length is not a multiple of sixteen, a large share of the work ends up on that slow path. I want the leftover coefficients to use the same vector test wherever four or more remain. The states, `recent`, `free_mask` and the returned flag must stay exactly as they are now.

Today `test_interior` runs one loop over blocks of sixteen. Each block reads its sixteen state bytes as two 64-bit words to decide whether all are free. If they are, it checks whether any would leave the free state without reading a product, and if none would it clears `recent` and moves on. Otherwise it builds four independent `Quad` sums across the band window. If any sum is non-finite, it redoes the block through `test_one` with `stored_product`. If all are finite, it computes the new states four lanes at a time, writes the packed bytes into `state`, `recent` and `free_mask`, and folds the changes into `moved`. Everything after the last full block of sixteen, which can be as many as fifteen coefficients, goes straight to `test_one`.

The per-lane work is already written four wide, and the block of sixteen is just four of those side by side. A tail of four to fifteen coefficients can therefore take one to three four-wide passes of the same logic. I could copy the loop body with `LANES` set to one, but that duplicates about fifty lines of delicate code. Instead I'll move the body into a function templated on L, the number of `Quad` lanes, with the step equal to 4 L. It returns nonzero only when the non-finite fallback moved a state, and it ORs finite-path changes into a `moved` reference. `test_interior` then runs L = 4 over blocks of sixteen and L = 1 over blocks of four, keeping the scalar loop for the last zero to three. The helper must be always-inline so it is compiled into each of the `SPANLET_SIMD_CLONES` variants and does not become a call that loses the clone's target features.

Inside the helper, the state read can no longer be two 64-bit words, because L = 1 covers only four bytes. I'll read L 32-bit words once and OR them for the all-free check. The same words also feed the per-lane `now`, replacing the separate per-k reread of `state + i`. This is safe because iteration k writes only bytes [i, i+4), and no later iteration reads those bytes. The values read up front are therefore the same ones the old reread saw. The early exit becomes a `return 0` in place of `continue`, and it still clears `recent` over the whole step.

The `moved` fold into `any` must happen after both vector loops, before the scalar tail. As it stands it comes after the single loop, so I'll keep it there and place the new four-wide loop ahead of it. The non-finite fallback keeps its semantics: if any lane of the group is non-finite, the whole group, now four or sixteen coefficients, is redone by `test_one`.

Edge cases to watch. A range shorter than sixteen skips the first loop entirely. A range shorter than four skips both vector loops. The `p >= b` assumption behind `window` still holds, because every coefficient in [begin, end) sits at least b from either end of the matrix. The same holds for the slot reads of `p + 4k`, which stay inside [p, p + STEP) within the range. For L = 1 the band window reads up to `p + b + 3`, which stays within bounds for the same reason.

Tests should compare `test_interior` against a plain `test_one` loop over the same range for lengths around the boundaries: 3, 4, 7, 15, 16, 17, 20 and 31. They need to cover the resulting `state`, `recent`, `free_mask` and the return value. The four-wide tail needs its own cases: a group that is entirely free and stays free, an all-free group where one coefficient leaves, a mixed group, and a group whose sum overflows to infinity or NaN so that it takes the fallback.